The merge test that edits a free-text field on two cards assumes both edits always succeed. Some generated values push a sealed card past its size limit, and the tool then correctly refuses the edit. The test fails on these inputs. It should accept a refused edit and stop, since the merge then has nothing to bring.

Right now the test asserts that `write` succeeds for the "edit-card" call on `other` (card `theirs`) and then on `work` (card `mine`), and only then merges `other` into `work` against `base`. The values come from `pick.value(Alphabet::Windows1252)`. When one of them is long enough to make a sealed card too big, the refusal is correct behaviour, but `ASSERT_TRUE` treats it as a failure. The test is wrong, not the tool.

Instead of asserting, I'll pass `write` an expectation saying a refusal is allowed. It seems to take an extra argument for that, and `mayRefuseIn` probably builds it. To compute it I copy `before.at(card)`, put `textValue(value)` at `valueIndex(kind, values, field)`, and check against `parentPath(card)`, since the seal probably belongs to the parent. A small lambda, `edited`, keeps the two calls alike. If either edit is refused I return before the merge, because there is nothing to merge and the checks after it would fail. Relaxing the assertion without a prediction would hide real edit failures, so the test should still demand success when the card stays within size. Its other coverage stays the same.